Writing a check list with make's -o option only works well for "-" and for plain files. When OUT is a symbolic link, the list should go to the file the link points at, and the link should be left in place. When OUT is a device or a pipe, the list should be written into it, and nothing should be renamed over it. A path that names standard output should act like "-". The --force check should be about what is really there, and an OUT where no list can be written should be reported as a wrong argument before any work starts.

Today PutList takes the raw `out` string and treats only "-" specially. For "-" it writes through AtomicFile to a scratch file in the temporary folder, reads it back and lints it, then copies the bytes to stdout. Every other value goes straight to `file.Write(out, ...)` and then `file.Commit(replace, ...)`. That is a temporary file next to `out`, renamed over it. With a link, the rename replaces the link itself and not the file behind it. With a device or a FIFO, a rename either fails or puts a regular file where the device was. On the command side, RunMake asks `PathExists(make.out)` before doing anything, so the --force decision is made on the bare string and knows nothing about what kind of thing is there.

The fix is to work out where the list goes once, up front, and to carry that decision as a value instead of a string. I want a `ListOutput` that holds whether this is standard output, the shown name used in diagnostics, and an `OutputPlace` from `FindOutputPlace` with the resolved path and a kind. `FindListOutput` fills it in. It treats "-" and anything `IsStandardOutput` recognises as stdout, and it returns false with the problem passed through ShownSystemText when no place can be found. RunMake can then report that as a UsageError, exit 2, which matches the new help text. It can also ask `output.Replaces()` instead of PathExists before requiring --force. Building the help-text exit codes and the `Exists` reply is part of the same work in the make command.

Inside PutList I split the cases on whether a rename is possible: not stdout, and a place kind other than `kStream`. When it is, the atomic write targets `output.place.path`, which is the resolved path, so a link is followed and kept, and Commit takes `output.Replaces()`. When it is not, I still write the bytes to the scratch file, read them back and lint them. The read-back guarantee should not depend on the destination. Only after that does the new helper `WriteOut` put the bytes on stdout or, through `WriteIntoStream`, into the device. I am moving the scratch-path building into `ScratchPath`, keeping the same separator check, so that both stream cases share it. I considered letting AtomicFile handle streams itself, but a stream cannot be read back, and writing it twice would be wrong.

There are edge cases to hold onto. When read-back fails or lint finds errors, nothing must reach the stream or stdout, and the early returns already come before WriteOut. Diagnostics should now carry `output.shown`, so a "-" target still reads as "<stdout>". `ReadList` now takes a problem out-parameter, and I pass `&problem` even though the message shown stays the fixed "would not read back" text. The AtomicFile include leaves this file, so the put_list header probably has to bring it in along with the new output types. That still needs a check.

On Windows, following links for the final path needs GetFinalPathNameByHandleW. That probably explains why the other platform code raises _WIN32_WINNT and gains FinalPath and the "\\?\" prefix stripping. WriteAll gains a `flush` flag, which probably lets a stream write skip FlushFileBuffers.

Tests should pin down several things. Writing through a symlink leaves the link a link and replaces its target's content. An existing link target without --force is refused, and with --force it is replaced. A device or FIFO receives exactly the bytes. A path naming standard output behaves like "-". A lint error or a failed read-back writes nothing to a stream. An impossible OUT exits with status 2 before any disc is read.